Tests that switch the working directory to the application folder restore it by hand in a later statement or in TearDown. If a fatal assertion fails, or the switch itself fails, the restore can be skipped or end up wrong, and later tests then run in the wrong folder. The directory should be put back reliably on every path out of a test.

Today SampleModelTest saves QDir::currentPath() in FPrevious during SetUp, calls QDir::setCurrent(AppDir) under ASSERT_TRUE, and restores the old path in TearDown. The Fendal relative-path test does the same inline, with a plain setCurrent(previous) after connecting. That inline restore only runs if nothing before it bails out. A failing ASSERT_TRUE returns from the test body early, and the fixture split spreads one idea over two methods. I'll use a small RAII helper, CurrentDirScope, in a shared test-support header. It records the previous directory, enters the target, reports success through Entered(), and restores on destruction. That is better than copying a try/finally-style pattern into each test.

In the fixture it becomes a member initialised with AppDir. The directory change therefore happens at construction, before SetUp. SetUp only asserts Entered(), and TearDown and FPrevious go away. Probably the member order matters: it should come before FGate and FModel, so it is destroyed after them. In the Fendal test I scope it in a block around LoadInfo and Connect, so the directory is restored before the later checks run. Both files drop the QDir include. A test of the helper should pin down that the directory comes back even after an early return, and that Entered() is false for a folder that does not exist.